Sensor parameter IDs are written as bare numbers across the code, for example the main form checking `params.Has(9)` before feeding the level trend window. Readers must memorise what each number means, and a wrong number goes unnoticed. The IDs should be referred to by readable names, and behaviour should not change.

In `TFormMain::ApplyParams` the display gets the parameters first. Then, if `params.Has(9)` is true, the current epoch milliseconds and `params.Level` are passed to `trendWindow_->AddSample`. Only the field name shows that 9 means the level. The same number appears elsewhere: in the parameter field listing, in the store switch, and in the auto-tare live ID list, where 9 sits next to 29, 32, 37 and 38. I am putting named IDs in one shared header and using the named level ID here instead of the literal. A local constant in this file would only duplicate the mapping that the other files also need.

The named value must equal 9, or the trend window stops getting samples when the level arrives, or gets them for the wrong parameter. Nothing else in this function changes. A small check that the level ID is 9, or a test showing that a parameter set with only the level bit present still adds one trend sample, would lock this down.